The memory benchmark reports how much heap a loaded question book holds, but only for a book whose texts are short: 60-character questions and 20-character answers. Real books carry longer questions, so the reported bytes-per-file-byte figure may not reflect what users actually see. I want the benchmark to also load the largest book built with realistic text lengths, each load in a fresh process like the existing measurement, and to print its held heap and ratio next to the short-text figure. That way the in-memory question store is judged on realistic data.

Today `makebook()` fills every question up to `qbook::maxquestions` with a 60-character question and four 20-character answers. `main` writes that book to `bookpath`, and then, `repeats` times, starts itself as a child with `--first-load`. It reads two numbers from the child's stdout, the seconds taken and the bytes held, and keeps the medians. The single "heap held by the loaded book" line divides held bytes by file size. With texts this short, the fixed per-record cost dominates, so the ratio mostly measures overhead rather than how the store scales with text.

I'll give `makebook` a `realistic` parameter that defaults to false, so existing callers keep the short book. When it is true, questions are 150 characters and answers 25. The comment should record the rough size: some 8.5 MB for the largest book. That is large, so it is worth checking against `maxbookbytes` and the load limit. Otherwise the child's load could refuse the file, and the benchmark would only report a failure.

The child-launching code is needed twice, so I'll lift it into a lambda, `loadfresh(path)`, that returns the seconds and the bytes as a pair. Inside a lambda, the old `return 1` on failure would no longer leave `main`. I'll use `std::exit(1)` instead, keeping the "first load in a fresh process failed" message and the failing status. The existing loop becomes a structured binding that appends to `firsts` and `held`, so the timing and held figures come out exactly as before. I considered an optional return that `main` checks each time, but that adds noise for a path that should never run.

The realistic book is serialized with `modquiz::serializebook(st.qbheader, makebook(true))` and written to `realistic.Q` in the same temporary directory. A failed open or a short write returns 1, and its size is kept for the ratio. I'll do this in its own scope so the byte array is freed before the children run. Dereferencing the optional result assumes serialization succeeds, which should hold as long as the book stays within the question limit. I'll then run `repeats` fresh loads, keep only the held bytes, and sort them. The realistic load time isn't reported; the question here is memory.

For output, I'll relabel the existing line as "short texts". A second line, padded to line up under it, gives the realistic median, file size and bytes per file byte. The `ru_maxrss` line stays last. It now also covers writing the realistic book, since `usage` is probably read later; that ordering still needs a look.

There is no unit test for the benchmark itself. Checking it means running it and seeing both lines print with plausible ratios. The realistic ratio should sit below the short-text one if the per-record overhead is what dominates. The related check on the store's footprint lives in the modquiz tests, where `listHoldsRoomForTheBookOnly` bounds held bytes at twice the file size. The benchmark complements it at full scale.